The inspector's transition box does nothing when pressed. There is also no menu route to see the transitions of the inspected cell. Users want pressing that box, or a View menu entry with a keyboard shortcut, to open the transitions window for that cell. Right now its transitions can't be reached from the game window.

Today frmPartidas::connectControls wires several of the Inspector's signals. The neighbourhood and genome presses already open their views. Inspector::transitionBoxPressed, though, has no receiver in this form. I will add a member showTransitions(int cell) and connect the signal straight to it. The form then needs the header for frmTransiciones, and it asks that window, through its open() accessor, to start on the given cell with Inicio. I would rather have one member than a lambda. The new View menu action, bound to Ctrl+Shift+T, can then call the same member with world().CasillaSel, so both routes share one path.

The menu path is the main reason for the guard. CasillaSel may be zero or stale when no cell is inspected. So showTransitions returns early unless cell lies between 1 and world().NumJugadores. The header declares the member and the action pointer.

A test should check that a cell of 0, or one above NumJugadores, opens nothing. It should also check that a valid cell opens the window at that cell from both the inspector and the menu.